With two cameras running, face detection shares one global face region, so the second camera's frames can move or clear the region the main camera's photo is cropped to. Face detection can also run on two threads at once, and OpenCV's classifier does not allow that. Closing or switching a camera makes the owner's thread wait for the capture loop's read in flight, and a frame read before a close can still be kept afterwards. Each camera should keep its own face region, detect faces safely from any thread, and close or switch without blocking the caller. A photo must never use a frame from before a close.

Today the header declares a global `cv::Rect objectFace` that every camera thread writes during face mode and that photo taking reads. The face-detection pass in `handleMat` writes it through `pipelinestate::setObjectFace`, and `cutOutFace` reads it back. With a second camera running, that camera's frames overwrite or reset the region the main camera's photo relies on. The member `faceClassifier` is called directly from `handleMat`, but it is also wanted off the capture thread, for kept pictures and web capture. OpenCV's cascade classifier must not run on two threads at once, so this needs a guard.

I want the face region to be per camera. I'll make `objectFace` a private member guarded by a new `faceMutex`, reached only through `objectFaceNow()` and `setObjectFace()`. I'll add `detectFaces()`, which holds the same mutex around `detectMultiScale` and returns nothing when the classifier is empty. The global definition goes, so `handleMat`, `cutOutFace` and the photo-saving test switch to the members. That test seeds `camera->setObjectFace` and then checks that `camera->objectFaceNow()` ends up empty after a photo without a face. One mutex for both the region and the classifier keeps things simple. The region is only a rectangle copy, so the lock is short apart from detection itself.

Closing is the harder part. `closeCamara` currently sets `cameraOpen = false` on the caller's thread. The `kCloseSettleMs` constant suggests the owner probably waits for the read in flight to settle. I'd rather not block the owner at all. From the owner's thread I'll set `closeRequested` and count the camera as closed at once, and the loop then releases the device. On the capture thread, or with the loop stopped, it releases directly. `requestCameraSwitch(index)` follows the same idea for reopening. That leaves a race: a read that began before the close can still finish and publish its frame. To close it I'll add a `cameraGeneration` counter under `frameMutex`. `setCameraState` bumps the counter on every open and close, and a close also drops `keptFrame` and `frame`. The loop notes the generation before a read and hands it to `keepLiveFrame`, which refuses the frame if the camera is closed or the generation has moved on. Keeping the counter under the frame lock, instead of using a separate atomic, makes the check and the store a single step, so a close can't slip in between them. `openCamara` then calls `setCameraState(true)` instead of assigning `cameraOpen`. It still does so even when there is no camera at the index, so the empty-frame retry rule keeps working.

Photo requests with second-camera pictures should not decode full-size images on the caller's thread. I'll add a `setTakePhotoCammond` overload that takes `ChildPicture` values and stores them under `childPicturesMutex`. `resolveChildPictures` then makes them full size on this thread when the photo is taken. `currentFullSizeFrame()` hands out the undecoded kept frame, so another thread can decode it itself instead of holding the frame lock.

`kMaxWebSide` fixes the preview canvas size, whatever size a page asks for. I'll check how the web path uses `webWidth`/`webHeight` against it.

For tests, I want to pin down a few things. One camera's face detection must not change another camera's `objectFaceNow()`. A frame handed to `keepLiveFrame` with a stale generation, or after a close, must be refused and must leave no current frame. `closeCamara` called from the owner's thread must return without waiting, and a photo request right after it must fail. The existing test that an earlier face does not replace a photo without one should still pass against the per-camera region.